Fire particles drawn with the sprite from paintFire merge into one smeared blob wherever several sprites overlap. The wide, bright halo piles up under additive stacking. Each spark should read as a small, hot point with only a faint glow, while the brightness at the centre stays about where it is now.

Right now paintFire sets alpha as 0.55·exp(−5r²) + 0.40·exp(−2.2r²). That gives about 0.95 at the centre and still a lot of coverage far out, about 0.01 only in the corners. The colour blends yellow to orange out to r = 0.45, then orange to red out to 1.05. Most of the sprite's area is therefore a broad, fairly opaque orange-red disc. When neighbouring sprites overlap, those discs add up into one mass. The fix is to narrow the profile rather than lower the overall opacity, because uniform scaling would also dim the core. I'll write each Gaussian in terms of a normalised radius, r/0.17 for the core and r/0.5 for the halo, with weights 0.68 and 0.27. That makes the widths easy to read and keeps the centre near 0.95.

I'll also add a constant floor of 0.0004 so alpha never reaches exactly zero. Zero-alpha texels might be handled specially downstream, but I should check how the texture is consumed. The colour breakpoints move in to 0.3 and 0.9 so the yellow region matches the smaller core. A test should pin down centre alpha of about 0.95, alpha that is strictly positive but tiny at the edges and corners, and alpha that falls steadily with radius.